When the planning cannot be read, the search for the earliest booking start date still answers with today's date. This happens when no plan is open, and also when another station holds the plan. A caller then cannot tell a real "nothing earlier than today" from "the plan gave no answer", so it may propose today as the origin date when it knows nothing. The search should report failures, and a busy plan in particular, so that callers can act on them. It should give a date only when the plan actually answered.

At present, SearchFirstDate starts from today, opens a recordset of Reservation start dates earlier than today, and keeps the smallest valid one. If there is no connection it builds a NotOpen status itself. The status only reaches the caller through an optional out-pointer, and whatever happens the function returns a date. A failed read, including one refused because another station holds the plan, looks the same as an empty or all-future plan: both return today. That is the flaw. The date is a proposal, and proposing today from a plan that did not answer is wrong.

I want the status and the value to travel together and to be hard to ignore. So I'll return a DbRead<QDate> whose status is filled directly by Recordset::openSql. The value stays an invalid QDate unless the recordset opened. Only then do I seed it with today and take the minimum. I'm dropping the separate null-connection branch and trusting openSql to report NotOpen for a null connection. The test checks that assumption, but I should confirm it in the recordset code. I could keep the out-pointer and just stop defaulting to today, but callers that skip the pointer would then see an invalid date with no reason attached. A single return type matches how restoreOptionsCopy and renumberPeriodInvoices are being reshaped too.

Callers of SearchFirstDate have to change. They now read .value, and they need to decide what to do when the result is busy or failed instead of showing today. I still need to find each call site and check its handling.

The test has to keep the existing cases: an empty plan and a plan with only later bookings both give today, and the earliest start wins, group heads included. It now reads .value and checks ok() on the last case. It also pins the failures. A null connection gives NotOpen and an invalid value. With another station holding the plan through PlanHeld, the result reports busy() and its value is invalid, not today.